A test fixture's setup runs a demo experiment and expects 40 points on the main chart. It gives up after a fixed number of ticks, so on a slow or busy machine it stops too soon and later tests fail for no real reason. It should keep waiting until the points arrive.

Right now the fixture chooses and starts the experiment. It then loops at most 50 times. Each pass calls window->tmMeasureTimer() and processes events for at most 5 ms, and the loop stops early once Series(0) of chMain reaches 40 points. If the demo sensor produces data slowly, the 50 passes run out, Stop is run anyway, and the tests that depend on the fixture see a chart with fewer points. So the cap is tied to the machine's speed, not to anything the test is checking.

I'll replace the counted loop with the WaitUntil helper, which probably comes from support/MessageCollector.h; I still need to check that header to see how it polls and what limit it applies. The predicate keeps the same work: tick the timer, process events, and return whether the count is at least 40. The stop action and the clearing of prompts.Boxes stay as they are. Because the first tick comes before the count check, one extra tick may happen, which is harmless.